The network client can pause, resume and stop a playback, but it cannot start one. Callers have to build the playback request packet themselves, and the only code that does this is the hand-written encoder behind MakeBubbleRecRequire. I want a CNetClient::StartReplay call that takes channels (one byte each), a record type and a start and end time. It should send the request in the form that matches the device's bubble version, so clients no longer duplicate the packet layout.

MakeBubbleRecRequire currently writes the whole request by hand. It puts 0xAB at byte 0, a big-endian length (total minus 5) at byte 1, the type at byte 5 and a big-endian tick at byte 6. For "1.0" it uses type 5 with one little-endian mask word, 26 bytes in all. For "1.1" it uses type 8 with four mask words, 42 bytes. Record type, start and end follow the masks, and in the long form a trailing zero word comes from the memset. Any other version returns 0. That is the same header layout bubble::EncodePacket already produces, so I will move the payload layout into a shared bubble::EncodeReplayRequest. MakeBubbleRecRequire keeps only its version choice and calls the encoder. A second copy inside the client would drift from the first.

In the client, StartReplay reads version_ under mu_ and treats an empty version as 1.0. It picks the long form only when major*1000+minor is above 1000. Channels go into four mask words, and anything at or above 128 is dropped. In the short form only word 0 is sent, so channels 32 and up vanish silently, which matches the documented limit. Because the packet is already encoded, queue has to be split so that a new queuePacket keeps the kMaxWaiting check and the queue push. StartReplay returns -1 when the client is disconnected or when channels is null with a positive count.

The test should compare the request the device receives, with the tick bytes skipped, for "1.0", an empty version, "1.1" and "2.0". It should include channel 40 in the short form and 0xC8 in the long form, and check for -1 both before connecting and after CloseAll.